The test sources no longer match the project's formatting rules. In several test files the include of a test double such as doubles/mapenvironment.h sits above the header under test, not in the project-includes group after gtest. Some initializer tables, long string literals and expressions also run past the line limit. Reformat these tests so they match the style the formatter expects. No test behaviour should change.

In the Results page test, the doubles/mapenvironment.h include comes first, ahead of results/resultspage.h. The formatter's convention puts the tested header first, then system and gtest headers, then project headers in their own block. The same ordering slip shows up with doubles/scripteddialogs.h in the option toggles and tasks tests. The GUI window test has helpbrowser.h and windowdialogs.h out of alphabetical order. The cases table in ChoicesAfterAJob has three rows that each run well past the limit. The clean fix is to let the formatter's output stand: one member per line when a braced row no longer fits, with each comment kept above its row. I'm not hand-wrapping these to some other shape, because that would just be reformatted again on the next run.

Nothing semantic moves. The field order, the nested toggle arrays, the AllYearsRun values and the expected year numbers all stay identical. Split string literals still join to the same text because adjacent literals concatenate. So the existing tests are the check: they should build and pass unchanged, and a formatter check over these files should report no differences.